Several speech tests build an EspeakVoice with the same inline factory. It makes a RecordingPlayer over a shared byte buffer, marks it held, and hands the raw pointer back to the test. The copies make each test longer and harder to read, and they can drift apart. The tests should build these voices in one consistent way, with their behaviour unchanged.

In voiceMarksWhatHasBeenHeard and anyTextIsReadAlongToItsEnd, the EspeakVoice is given a lambda that does the same thing each time. It wraps the local played buffer in a new RecordingPlayer, sets held to true so the test can step playback by hand, records the raw pointer in the local player variable, and returns the unique_ptr. Only the rate and the synthesiser differ between the two tests. I am replacing both lambdas with one call, heldPlayers(&played, &player), that returns the same kind of factory. The helper takes pointers rather than capturing by reference, so the caller clearly owns the buffer and the pointer slot, and both must outlive the voice. That holds here because both are locals declared before the voice. Each new player has to overwrite the slot, just as the lambda did, so a test always reaches the latest player.

Other test files are being cleaned up the same way, with their repeated restart steps moved into a shared helper. I still need to check where heldPlayers is declared and that this file includes it. The existing assertions on words, mouths, finished and played stay as they are, and they should pass unchanged. That is the proof the refactor keeps behaviour the same.